When zksynth cannot read its score or timetable, it prints only "cannot read" and never says why. A missing file, a permission problem and a directory passed by mistake all look the same. On the measuring path it is worse: if the timetable file cannot be read, the message is chosen by checking whether the parse error string is empty, which ties reading and parsing together awkwardly. The tool should report the system's reason whenever a read fails, bound how much it will pull in, keep reading from pipes working, and report read failures and parse failures as separate messages.

Today main calls ReadTextFile for the score and, when one is given, the timetable. On failure it prints "zksynth: PATH: cannot read" with no cause. In the measure branch a single condition covers both reading and parsing the timetable. It then chooses between the parse error and "cannot read" based on whether `error` is empty. That only works because ParseTimetable never ran when the read failed. It depends on `error` still being empty at that point, and a careless edit could break it without anyone noticing.

The project now has a shared reader, IO_ReadText in io/read_file.h. It takes a byte limit and open flags and hands back a reason string when it fails. It reads through a chunked loop and grows the buffer as data arrives, so pipes and FIFOs still work with IO_ANY_FILE. With IO_REGULAR_ONLY it would turn those inputs away. Scores and timetables are plain text of a few kilobytes, so I accept any file type and set a 16 MiB cap as a sanity bound. If the cap is exceeded, the reason reads "file too large".

Three call sites read files: the measure timetable, the score, and the render timetable. Rather than repeat the same three lines at each, I'll add a small static ReadText helper. It prints "zksynth: PATH: cannot read: WHY" itself and returns false, so every call site shrinks to a single line that returns 1. In the measure branch I split reading from parsing. A read failure now prints its own message from the helper, and a parse failure prints the parser's error directly, so the "cannot read" fallback based on `error.empty()` goes away. Messages for parse and score-check failures stay as they are.

Other tools that used text_file.h should probably move to the same reader, and the build needs to include the new io sources. Tests should cover four cases:
- A missing path reports the system's message, such as "No such file or directory".
- A directory passed as the score fails with a reason.
- A timetable delivered through a FIFO still parses.
- A malformed timetable in measure mode prints the parse error, not a read error.